When an all-or-nothing update fails or is cancelled and every file is put back, the run log records only the failure outcome. A reader of the log cannot tell that nothing on the disk was changed. The log should say so plainly after the outcome line.

Today logOutcome formats the outcome message and writes a single "Outcome" line. In all-or-nothing mode the engine now restores every committed file when a failure, a Cancel or a refused rename happens, and it sets updater.rolledBack. The per-file rows already list each restored file with the new "Restored" status (35). Nothing in the log summarises that result, though, so a log that says "cannot write" or "cancelled" reads as if the install could be half-applied. I want to add a second "Outcome" line, written only when updater.rolledBack is set. It takes its wording from table 6 through lookupString, using the "Nothing was changed…" text. That needs engine/update.h here for updater.

The text entry is newer than some packages. lookupString now falls back to built-in default wording for entries 35 to 38, so even an old package still gets a real sentence and not an empty line. A test should cover three cases. First, a rolled-back run logs both lines. Second, a normal failure in the default mode logs only the one line, because rolledBack stays false there. Third, an old package still gets the default wording for the second line.